When the report is exported as pictures, the user gets no message saying where the page files went. It is hard to tell whether anything was written or where to look. The export should report the page files it wrote.

Today the test NewProjectOutputs.EveryFormatShowsTheWindowsFiguresAndChangesNothing goes through every output format. It counts one preview, checks that the mail attachment file exists, and expects m_messages to stay empty, with the joined texts printed if that fails. Keeping the export silent leaves the user guessing. So the picture export should post one message naming the written page files. That means the empty-message expectation no longer holds.

The test needs to allow exactly one message, and that message should begin with "The report was written as ". I'll use an ASSERT on the count so that first() is never called on an empty list. I'll match only the prefix, not the full text, because the file names probably depend on the temp directory and the page count. The step4Texts() comparison against figures stays, and so does the PDF check that follows. The export code that posts the message still has to change. I also need to look at whether other formats now emit messages too, because this test would catch them.